Several of the real-desktop window-manager tests, and the neighbouring test sources, contain statements far longer than the project's line length: whole assertions, waits and lambda bodies sit on one line. They are hard to read in side-by-side review, and running the project's formatter over the tests rewrites them, so every later edit picks up unrelated noise. The test sources should be brought into the agreed layout, so the formatter leaves them untouched, without changing what any test checks. Hand-aligned data tables that read better as written should keep their layout.

In TestWindowManager, stayOnTopThenCloseAsksTheExitQuestion sends alt+f then t to the settings window and waits until the stored Window/FormStyle value reads "0". It then closes the reshown window and expects the message box while the process keeps running. hidingWithoutTrayOrPanelLeavesAMinimizedWindow and startIntoTheTrayWithoutAreasIsMinimized poll desktop.windows(...) for an Iconic settings window. The logic is fine. The trouble is that these calls sit on single long lines: QVERIFY2 with typeKeys and its qPrintable(desktop.failure()) message, the storedValue comparison inside waitUntil, and the windows(...).value(0) assignment inside the polling lambdas. They exceed the column limit the formatter enforces.

The cause is only that these files were written without the formatter being applied, so a format run over the tree produces a diff in them. My approach is to take exactly the wrapping the formatter would choose. Hand-wrapping in my own style would just be rewritten again on the next run. So the failure message moves to a continuation line aligned under the first macro argument. A long comparison breaks before the == operator with the operator leading. An assignment breaks after the = with the right-hand side indented. The same rules apply in the sibling files: the session-end test's ReadString asserts, and the helper functions around xdotool, shownWindows and commonFolder. The probe function in the Qorv main-window test gets the same treatment.

I do not want to reflow everything, though. The _data functions build QTest tables row by row, and their newRow lines read as a table. Reflowing them would scatter each row's inputs and expected value across lines. In noSettingsFileGivesTheDefaults_data, readingPass_data and signalWritesTheSettingsAndEnds_data I wrap the table-building body in clang-format off/on markers rather than accept the reflow. The window-manager file has no such table in the parts I touch, so plain wrapping is enough there.

Points to watch: the Japanese comments naming the menu entries must stay byte-for-byte. The string literals and the "the settings window is not left minimized" style messages must not change. The lambdas passed to waitUntil must keep their capture and return expressions identical; only the line breaks move. Splitting inside the lambda changes the indentation of the continuation, not the expression. Nothing about timing, window titles or key sequences should differ. Other test files probably have the same long lines and still need a look in the same pass, so the whole test tree ends up stable under the formatter.

Since behaviour must not change, the existing tests are the check. They should pass exactly as before, with the same assertions and messages. Beyond that, running the formatter in check mode over the test sources should report no changes. The fenced data tables should come out exactly as I left them.